When adoptDeviceReadOnly takes ownership of a descriptor whose fstat call fails, it returns an error but never closes that descriptor, so it leaks. Every descriptor the function refuses after ownership passes to it should be closed. Descriptors that were never valid should still be reported as bad.

Right now the function calls fcntl(F_GETFL) on fd, or uses -1 if fd is negative. It then folds a negative flags value and a failing fstat into one branch that sets errno to EBADF and returns -1 without closing anything. The later branch rejects a descriptor that is neither a block device nor a regular file, or is not opened O_RDONLY. That branch does close fd and sets EINVAL. So an fd that is open, accepted by fcntl, but fails fstat leaks. That is inconsistent with the rule that the caller has handed the descriptor over.

I will split the first check. A negative flags value means the descriptor is not live, so there is nothing to close and EBADF stays correct. A failed fstat moves into the close-and-EINVAL branch, and a comment will state the ownership rule. I won't close in the EBADF case, because closing an invalid or negative fd makes no sense.

A test should open a real file, force or simulate an fstat failure, and check that the descriptor is closed and errno is EINVAL. It should also check that passing -1 still gives EBADF. Callers that may have relied on EBADF for fstat failures probably need a look.